The command sources and their tests do not follow the project's formatting style. Several statements run past the column limit. Includes are grouped inconsistently: the JSON header sits in its own block instead of with the other angle-bracket includes, and the test file does not list the header under test first. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits and formatting checks stay clean.

Right now some lines are too long. The `StepError` return for a failed `curl_url_set` and the `out <<` chain in `RunJoin` that reports a serialization failure both exceed the limit. So do the `Do("POST", ...)` call to the join endpoint and several `EXPECT_EQ` assertions in the tests. The `nlohmann/json.hpp` include has its own block between `<curl/curl.h>` and `<memory>`, which the formatter's include grouping does not produce. In the test file, `cmd/cmd.h` sits among the project headers rather than first, where a main-header rule probably wants it. I will let the formatter rewrap and regroup rather than break lines by hand. That keeps the result reproducible and matches whatever the tool enforces elsewhere. Hand-chosen break points would drift from the tool on the next run.

The edits must be whitespace and ordering only. Every string literal, message key and argument has to stay byte-identical. Moving `nlohmann/json.hpp` after `<memory>` is probably harmless because the headers do not depend on include order, but it is worth a quick build to confirm. In the test, the raw string literals for the member-table reply get re-indented but cannot be split, so one still runs long. Their contents stay untouched. No new test is needed. The existing `InstanceTest` and `TableTest` cases already pin the output text, exactly or by its prefix, so they should pass unchanged and show that behaviour is the same.